When a run starts while another copy of the program has left its run mark on the database, the decision about who goes ahead has to be dependable for every mark that copy might leave. A mark set before this run, or one whose order cannot be read (the bare form an older copy writes, a different run's kind, a garbled stamp, or a missing field), must count as a run already ahead. That run is named in the refusal, and the new run stands back without leaving its own mark. A mark set after this run started means the other copy has not looked yet and will step back itself. This run then carries on. Nothing checks this behaviour against such marks today.

A run mark lives in the other session's USER_SESSION context under PORDANE_RUN. In the readable case its text carries the run's kind, a timestamp, a number and a short hex field, separated by semicolons. TRunMark, built for "Changeover", looks at other sessions' marks and exposes the one ahead through other(), with host and program. The neighbouring test only covers two runs starting at the same instant. The ordering rule needs a wider rule: anything that cannot be shown to be later must be treated as ahead. Treating an unreadable mark as absent would let two runs proceed together, which is the worse mistake. A later mark is the one case where it is safe to carry on, because that copy will find our mark and stand back.

I am writing a table-driven test rather than one test per mark. The second connection sets each value in its session with rdb$set_context, commits, and then a TRunMark is built on the first connection inside its own scope. Values that count as ahead are the bare "Changeover", a "Revert" mark from 2000, a stamp of "yesterday" with the number "five", and a mark with only three fields. The one value that does not count is a stamp in 2999. After each case the mark is cleared to null, so cases do not leak into each other.

For marks that are ahead, the test checks that other() is present and reports this machine's host name and thisProgram(). It also checks that otherRunNow on the second connection finds nothing, which means our run stood back at once. For the later mark, the second connection must see our run. If the parsing or the comparison in the code differs from this, the code will probably need adjusting to match.